The read path ignores the caller's fast-path tuning. A caller can set Options().Tuning on the archiver to switch individual fast paths on or off, but decoding an item does not pass those switches to the inflater or to the AES password-derivation hashing. Only the write side responds to them.

Decoding should honour the same tuning, so that a caller can force the reference paths when checking or diagnosing a problem. Every combination of switches must still decode to identical bytes.

Separately, progress reporting for an item with a total of zero divides by zero. It should report the item as complete instead.

Today, DecodeItemData fills a DecodeSettings with the password, the deriver, sorted offsets, the directory offset and the chunk size, then hands off to DecodeItemStream. That function is one long body. It reads the local header, bounds the compressed size against the sorted offsets and the central directory, and runs the password loop. It then makes buffers, calls MakeInflater() with no arguments, loops over chunks for stored or deflated data, drains the remaining AES ciphertext, and checks the CRC or the authentication code. Nothing in this path looks at the archiver's tuning. The AES transform never gets a SHA-instructions setting, and the inflater is built with whatever default it picks. The write side's tuning test can only prove half of the claim "any switch setting produces readable output".

The fix has two steps. DecodeItemData records the caller's tuning in the settings, combined with the environment through WithEnvironment() as I expect the write side does; that part still needs a look. The decoder then uses that tuning in two places. MakeInflater takes the tuning, which changes its signature and every caller needs checking. The AES transform gets SetShaInstructions from the tuning before the password is set, so that key derivation already follows the switch. Keeping the tuning in DecodeSettings rather than reading the archiver from inside the decoder keeps DecodeItemStream independent of TAFBaseArchiver, which matters because it runs behind the DecodeHost interface.

Threading one more setting through that long body is a good moment to split it. The write side's encoder is becoming a pass object whose steps share buffers and counters, and I'll mirror that with a decode pass. Its steps are: read the bounds, start the decryption, match the password, make the buffers, decode the chunks (copying stored data or inflating), read to the end of the code, and give the verdict. Every early exit stays a plain false mapped to kBad. The two exceptions are the deflate64 return and the password outcomes, which carry their own DecodeResult. The alternative is to leave the function monolithic and only add the two calls. That works, but each step would keep depending on a dozen locals declared far above it. The inline key-size arithmetic, 128 + 64 times (algorithm − 1), should also go through a shared helper rather than being repeated.

The refactor has to preserve the order of checks exactly. The sorted-offset and directory clipping come before the negative-size test. The method checks come after the bounds are read, so the header is always consumed. The compressed size is reduced by the header size plus 10 for AES, or by 12 for classic encryption, and then tested for being negative. The password loop keeps its two stops: reaching kPasswordAnswersPerItem wrong answers, and a handler that returns the same password it was given. The inflate loop's exits on a full output buffer versus exhausted input must stay identical. The AES drain after the stream ends must still run, because the authentication code covers every byte of ciphertext.

In ReportItemProgress, processed divided by total has no guard when total is zero, which an empty item can produce. A zero total means there is nothing to move, so reporting 1.0 (100 percent) is the honest answer. Using 0.0, as the encoder's progress did, would leave an empty item looking stalled.

The test should write a multi-chunk item of a couple of megabytes with every fast path on and with every fast path off, both plain and with AES-256. Each archive should then be read back under the opposite tuning and compared byte for byte with the source. This pins down that the switches change speed only and never the output, in both directions.